Some files are not laid out the way our formatter configuration wants. They put template headers on their own line, wrap long initializers and calls by hand, and keep switch cases on one line. The source should match the formatter's output, so that running it over the tree changes nothing and later diffs hold only real edits.

This file has two places where the layout differs from what the formatter produces. The TakeRecord helper puts its template header on a separate line above the signature. In PlanShowObject, under the otNote case, the TMeetingViewNote brace initializer is wrapped after AObject.ClientID, with Name carried to an aligned continuation line. The formatter probably wants a short template header joined to the declaration. It also probably prefers to break after the assignment operator and keep the whole initializer on one indented line when that fits. Neither edit changes behaviour. The fields, their order and the assigned values stay the same.

I am not fixing these by hand. I apply the formatter's own output so the file matches exactly. The related files get the same treatment, for example the switch cases split onto separate lines and the long connect call rewrapped. The check is that the build still passes and a second formatter run leaves the tree unchanged. No new behavioural test is needed.